The Apache server step of the connection wizard sets its caption and description by writing straight into the base wizard page's two heading labels. Its Apache version drop-down is also held in a member named like a text box. The connecting and FTP remote steps are being moved onto one shared way of setting a page heading, and the server step should follow suit so no step depends on the base page's label widgets. The version drop-down should be named for what it is. What the user sees and how the step behaves must not change.

Today the `WizardServerPage` constructor sets its caption on `lblCaption` and its long description on `Label2`. Those are the base page's widgets, and the page reaches into them directly. The description explains that server properties decide where the config files live and which directives a given Apache version supports. The version list is a `QComboBox`, but the member holding it is called `txtVersion`. That name reads like a line edit next to `txtServer`, and it does not match the `cmbVersion` combo on `ConnectionPage`, which is filled from the same `Versions()` list.

The sibling wizard pages, `WizardConnectingPage` and `WizardRemotePage`, now pass a caption and a description together to `SetHeading`. I'll do the same here, keeping the heading text word for word and only re-wrapping the string literal. The other option is to keep assigning both labels by hand. That leaves this one page tied to the base class's label names while its siblings no longer are, and any later change to how headings are laid out would have to touch this page separately. A single call keeps the heading in one place.

For the combo I'll rename the member to `cmbVersion` everywhere the page uses it:
- creation and `addItems` in the constructor;
- loading from `m_record.wizardApacheVersion`;
- the `currentIndexChanged` connection to `UpdateNext`;
- the reset in `Prepare`;
- the read in `OnNext`.

I'll leave the widget's object name as "txtVersion". The `ConnectionPage` tests now find controls by object name, so wizard tests or other lookups probably do the same. Changing the runtime name would break them for no gain, since only the C++ member is misleading. The header that declares the member needs the same rename, and anything outside this file that names `txtVersion` as a member still needs a look.

Behaviour around the rename has to stay the same. An empty stored version still selects index -1. A stored version that is not in the list still gives -1 from `findText`, so nothing is chosen. `Prepare` still clears the server name and both combos, clears the choice and re-evaluates Next. `OnNext` still trims the combo's current text before storing it in the record, so a blank selection stores an empty string.

A test should check several things. The server page's heading shows "Server Properties" and the full description. The version combo, found by the object name "txtVersion", holds the `Versions()` entries and starts at the record's stored version, or with nothing selected when there is none. Choosing a version and pressing Next writes the trimmed text into `wizardApacheVersion`. Next should stay disabled until `UpdateNext` finds the page complete, which confirms the signal still reaches it after the rename.